The EMF paint engine holds its libUEMF track and handle table as raw malloc'd pointers. It frees them by hand in the destructor and again in end(), and append() has to free the record itself on the early-return path. Ownership is easy to get wrong there and a leak or double free could slip in. Each libUEMF allocation should have exactly one owner that releases it on every path.

Today EmfPaintEngine keeps track_ and handles_ as raw pointers. begin() callocs the track and mallocs its buffer. end() frees buf and the track, nulls track_, and calls emf_htable_free. The destructor repeats that cleanup. append() frees the record itself when failed_ is already set, and otherwise hands it to emf_append with U_REC_FREE, so whether libUEMF or we free it depends on the branch. I want deleters that carry the cleanup: one for the track (buffer, then track), one for the handle table (emf_htable_free), and a malloc-owning unique_ptr for records. Then the destructor can be defaulted and end() just resets.

In append() I take ownership of the record on entry and pass 0 instead of U_REC_FREE, so emf_append only copies it and the owner frees it on every exit. The handle table is created into a local pointer and adopted only after emf_htable_create succeeds, so a failed create never hands the deleter a half-made table. begin() can return early with the track allocated but its buffer null; the deleter's free of a null buf is harmless. Callers such as U_EMREOF_set now need track_.get(). A test should run begin/end, then a second begin/end, and also destroy the engine without end(), under a leak checker.